The header says only that the duration solver never raises and never returns a negative time. It does not say what happens when C > 1, where the depth curve peaks and falls. Callers need to know what comes back: which of two durations, or no duration at all, and how to tell.

The header comment says the solvers never raise and never return a negative time, and that a Newton breakdown falls back to bisection. It is silent about the shape of P(t). With C ≤ 1 the depth rises without end, so there is exactly one duration. With C > 1 it rises to a crest at t = B / (C − 1) and then falls. A depth below the crest then has two durations, and the solver returns one of them. A depth above the crest has none. In that case the bisection ends at the upper bound of its interval, with Iteracoes above 100. That bound is 1000 minutes, or the widened bound when the crest lies beyond 1000, because widening (doubling up to 1e12) continues only while the depth at the bound is below the target and still rising.

I am documenting this rather than changing the return value, so the existing "never raise" contract holds. Callers can detect the failure through Iteracoes. The parameterised tests should pin down several things. For a target below the crest, the returned time must match one of the two roots. For a target above the crest, t and LimiteSuperior must equal the expected bound (1000, or 4000 when the crest sits at 3000 minutes), Iteracoes must exceed 100, and the depth at t must stay below the target. The C ≤ 1 cases, including a root found only by a widened bisection, should still resolve to their single root.